When a small window opens while the progress window is showing, it can land right on top of it and hide the progress. It should move just clear of the progress window, below it or above it if there is no room, and stay on the screen.

`U_bunky` already solves this for grid cells. It puts the window just below the cell when `bunka.bottom() + 1 + height` fits within `obrazovka.bottom() + 1`, otherwise just above it, and then clamps the result with `Na_obrazovce`. That logic only works from a cell and a size. What I need is the same placement for a window that already has a position, moved only when it overlaps the obstacle. So I am pulling the below-or-above rule into a general function that takes the window's rectangle, the obstacle and the screen. When the two rectangles do not intersect, it only clamps the window onto the screen. When they do, it keeps the window's left edge, moves it below or above the obstacle, and clamps. `U_bunky` then calls it with a rectangle at the cell's top-left corner, which overlaps the cell whenever the size is non-empty, so the cell behaviour stays as it is.

One edge case is a window that is too tall for either side. The above placement goes off the top, and `Na_obrazovce` pushes it back to the top edge, so it still overlaps the obstacle. That is acceptable, because staying on screen wins. The header needs a comment for the new function, and the callers near the progress window still need to be wired up. The tests should cover four cases: a window that is not touching stays put, an overlapping one goes below, a tall one ends at y 0, and one near the screen bottom goes above.